Two things are wrong in the picture catalog. First, there is no way to rename a file or folder from it: its captions are read-only, so a user has to leave the catalog to fix a name. Editing a caption should rename the item on disk. It should refuse names that are already taken, that leave the folder, that contain characters a file name cannot hold, or that are empty. The ".." entry must never be editable. Second, a preview opened by double-clicking a thumbnail outlives the catalog. Previews should belong to the catalog and close when it closes.

Today the catalog list, TCatalogList, only forwards double click and the start of a drag from its notifications. The form sets the list up in icon view, and probably read-only, so LVM_EDITLABEL never starts an edit. OpenItem loads the picture and shows it in a `new TPreviewForm(nullptr)`. Nothing keeps hold of that window and nothing owns it. It lives on after the catalog is freed, and its window owner is not the catalog.

For renaming I want the list to stay dumb. It answers LVN_BEGINLABELEDITW by asking an OnCanEdit callback. It answers LVN_ENDLABELEDITW by asking OnEdited with the item index and the new text. A null pszText means the user cancelled. The item's caption changes only when the callback accepts the name. The form decides the rules. No editing while Progress is running, none on "." or "..", and the index must be inside Entries. RenameEntry checks the name with picdlg::IsPlainFileName, then uses MoveFileW from Directory + old name to Directory + new name. I prefer MoveFileW over MoveFileExW with a replace flag because it fails when the target exists, so a taken name can never overwrite another file. The same call works for folders. On failure I beep and keep the old caption. When it succeeds I update Entries[index].Name. SelectedPaths then hands out the new path, so a file picked after a rename still exists.

For previews I add a small holder, TOwnedPreviews, as a Previews member of the catalog. It creates each preview with the catalog as owner and tracks it. It hooks OnDestroy so a preview the user closes first drops out of the list. On destruction it deletes whatever is left, and it swaps the list out first so the callback does not erase from a vector that is being walked. The holder also suits the open-image dialog, which is the other place that opens previews, so it lives next to TPreviewForm and not inside the catalog.

Edge cases: renaming to the same name should just succeed without touching the disk. An empty string, "..\x.bmp" and "x?.bmp" must all fail in IsPlainFileName before MoveFileW runs. The caption must keep its old text when the rename fails. Otherwise the list and Entries disagree.

The first test builds a folder with "sub", a.bmp and b.bmp, then edits captions as a user would. It uses LVM_EDITLABELW, sets the edit's text and sends Return. It checks that ".." refuses to start editing. It checks that a.bmp becomes renamed.bmp and that b.bmp cannot take the same name. It checks that the escape, wildcard and empty names are refused, that no x.bmp appears here or in the parent, and that sub becomes sub2. The captions should end as "..", "sub2", "renamed.bmp", "b.bmp". It then selects two items and confirms that SelectedFiles gives the renamed paths and that they exist.

The second test double-clicks the thumbnail of a 120x40 picture and finds the preview by its caption. With the catalog still alive, it checks that Previews counts one, that the preview's GW_OWNER is the catalog and that the window exists. Once the catalog goes out of scope, the window must be gone.